Several form constructors build the same thing by hand: a toolbar strip stacked over a body widget named "body", with zero margins and no spacing. The copies can drift apart. Every form that shows a toolbar above its content should get this through one shared piece of code, so the forms look alike and the code is easier to maintain.

Today TF_Print_Form5 and TF_Global_Form5 each create m_body as a plain QWidget with the object name "body". Each then makes a QVBoxLayout on the form with zero contents margins and zero spacing, adds Panel_ToolBar, and adds the body with stretch 1. The code is identical in both, and it is probably repeated in other forms too. I am moving this into a shared helper, stackStripOverBody(this, strip), that returns the body widget. The forms keep their own button wiring, and TF_Print_Form5 still creates its translation component last. Once the layout code is gone, the QVBoxLayout include is no longer needed in either file.

The helper now takes strip where the old code used Panel_ToolBar. I still need to check that strip is the same toolbar widget, or the wrapper that holds it, so the top part of each form does not change. The helper must keep the "body" object name, since stylesheets or lookups may depend on it. It must also keep the zero margins, zero spacing and stretch factor 1 on the body. A test should build each form and check that the toolbar sits on top, that the body fills the rest of the space, and that the body's object name is "body".